The magic tools panel gives colour burn and sharpening their own buttons next to colour dodge and blurring, so the panel is crowded with pairs of near-twin tools. The basic tools already share one place between hand and ruler, but a mouse user has no way to pick the hidden alternative there. Each pair should share one button. Holding the left button down on it should open a small menu that shows both tools and marks the current one, and picking an entry should put that tool in the slot and select it. A short click should behave as it does today.

Today every magic tool in ToolSpecs is a visible button of its own. Colour burn (11) and sharpening (12) sit beside colour dodge (10) and blurring (9). In the tools group, hand and ruler already take turns in one place, and judging from the code the shown button follows the tool when it is synced. Nothing lets the user swap such a pair with the mouse. I will mark burn and sharpening as hidden by default and give each of them its partner's tag. I will then describe the three shared slots in a small table, SlotSpecs. Each entry holds the group, the two tags and the two menu texts.

For the long press I want to start a single-shot timer when the left button goes down on any slot button, and stop it on release. That means an event filter on the slot buttons plus a QTimer running LongPressMs (400). If the timer fires, OpenSlotMenu builds a QMenu with both alternatives. Each entry is checkable and carries the button's icon, and the visible one is checked. The menu pops up beside the button, not over it. QToolButton's own DelayedPopup mode is the obvious alternative, but it wants a fixed menu on each button and changes how the button draws. A shared filter keeps one menu per slot, built fresh each time from whichever button is visible. Using popup() rather than exec() keeps the window running, and the menu deletes itself on close. I keep it in a QPointer so the SlotMenu() accessor goes null once the menu is gone, which lets a test reach it.

A few details matter. Once the menu opens, the pressed button must not turn the later release into a click, so I call setDown(false) on it first. Only a left press starts the timer, and any release stops it, so an ordinary click never opens the menu. SlotOf returns -1 for buttons that are not in a slot, and OpenSlotMenu checks the index and gives up if neither button is visible to the panel. I dereference ButtonOf's result for the slot tags, which assumes every tag in SlotSpecs has a button in ToolSpecs. The table has to stay consistent with that.

Choosing works differently for the two groups. The magic buttons are checkable toggles, so clicking one that is already down would release it. If the chosen magic button is already visible and checked, I do nothing. Otherwise I hide the partner, show the chosen button, clear its check, and click it, so it goes down and MagicToolClicked reports it as down. For the tools group a plain click is enough. ShapeToolClicked runs the usual path, and the sync there probably shows the chosen button. That last point still needs a look.

The header needs the eventFilter override, the private helpers, the timer, the pressed slot, the menu pointer and the public LongPressMs and SlotMenu(). Other code that assumes every magic button is visible also needs checking.

The existing test EachMagicToolPaintsAStrokeAsOneStep asserts that every magic button is visible, and that will fail for tags 11 and 12. It should press the visible partner and wait until SlotMenu() is visible. Then it should release, trigger the second action, and assert that the hidden button has become visible before painting. That pins down the long-press timing, the release not clicking, and the swap with selection. A further test could check that a quick click opens no menu.